The one-cat-per-user socket is built on Qt's local socket and server classes. Because of that, the intent command line has to create a Qt application object only to ask a running instance something, though it shows nothing. The wanted outcome is the same behaviour with no dependency on Qt's local socket classes:
- a second start hands over to the first,
- an intent request gets its one-line answer,
- only this user's programs are served.

The intent command should then run without any application object. Error text must stay meaningful, including when another instance already holds the name.

Today SingleInstance owns a QLocalServer set to UserAccessOption. It checks each peer with SO_PEERCRED through getsockopt on the Qt socket's descriptor. The client side uses waitForConnected, waitForBytesWritten and waitForReadyRead. Each accepted QLocalSocket is a child of the server. It is dropped by a single-shot timer after requestMilliseconds, and its destroyed signal decrements connections_ and tries listenAgain. Reading uses Qt's readLine with one spare byte for the terminating zero, and the connection is dropped once longestRequestLine bytes or more arrive without a newline. All of this needs a Qt event dispatcher, which is why runIntentCommand builds a QCoreApplication.

I am moving to the project's own local socket pieces:
- a listener that makes the socket and renames it into place,
- a client socket with deadlines, peer-user lookup, sendAll and a bounded receiveLine,
- a per-connection object that holds the line limit, the time limit and the callbacks.

The server still hooks into the event loop, but only through a QSocketNotifier on the listener's descriptor. I could have kept QLocalServer and swapped only the client side. That would leave two socket implementations disagreeing about how the file is put in place, and it would keep the Qt module the program is trying to leave. The update transport is being moved off Qt in the same sweep, so the whole thing goes.

The client side becomes simpler. connectToOwn returns a socket that is unopened when nobody answers or the peer is another user. handOver sends the reopen line within answerMilliseconds. ask sends within the earlier of its request deadline and answerMilliseconds, then reads one line of at most longestAnswerLine before the request deadline. A missing line still yields an empty string rather than nullopt, so callers can still tell "nobody there" from "no answer".

The server side needs care in one place. Qt used to stop listening and remove the socket file when accept failed, for example for lack of files. Now I own that. Accept returning nothing is the error case: stopListening records the error text, disables the notifier and closes the listener, because otherwise a pending connection would fire the notifier in a tight loop. An unopened socket just means the queue is empty. Refused peers, whether strangers or over servedAtOnce, close when they go out of scope. listenAgain stays triggered from the periodic check and from ended(). open reports EADDRINUSE through strerror when one of ours already answers, since errorString no longer has a server to ask.

For lifetime, connections become children of a plain QObject member, served_, declared last so it is destroyed first. The destructor can then be defaulted, since nothing else is left to tear down by hand. This relies on a connection going away without calling back into SingleInstance; I need to confirm the connection's destructor does not run its end callback, or ended() would touch a half-destroyed object. Answering works through the connection: finish with or without a final line, or drop for anything unrecognised. Trimming moves to trimmedWhitespace.

Tests should pin down these cases:
- a second start hands over and triggers onReopen.
- ask gets the handler's answer trimmed, and gets an empty string from a silent server.
- a peer of another user is refused on both sides.
- a line longer than longestRequestLine without a newline is dropped, and so is a silent peer after requestMilliseconds.
- connections beyond servedAtOnce are refused, and the count returns to zero.
- listening resumes after an accept failure once files are freed.
- destroying SingleInstance with connections open is clean.
- open over a live instance reports address-in-use.
- the intent command works with no application object.